When the command line closes the window and then runs a filter, a SIGINT or SIGTERM during that run kills the process at once with status 2. It should cancel the run, the same way the cancel button does, so the output stops cleanly at a progress point made of whole lines. A second signal must stay a hard stop, both during the run and after it. A close that was already under way before the run must be under way again once the run ends. Batch jobs need a stop that is neither abrupt nor SIGKILL.

Today one atomic, closeUnderWay, carries two meanings. It is "a signal is waiting to be taken" and it is "the window is closing or has closed". The handler exchanges it to true, and a second signal that finds it already set goes to ExitAfterSaves(2). TakeSignal clears it only when window_.close() refuses. Once the window has closed, the flag stays set for good. So in the command-line path, where the window closes first and a run follows, the run's first signal counts as a second signal and ends the process. There is a second problem. Qt takes no close() from a window that has already closed, so even with the flag cleared, close() would never reach the window's close handling, which is what cancels a run.

I will split the flag. A new requestWaiting covers only the stretch between the handler and TakeSignal, when the window thread may be blocked in the kernel or busy in a long match. closeUnderWay keeps meaning the close sequence and the time after a successful close. The handler hard-stops if either is set. In TakeSignal I set closeUnderWay, when the window closed, before I clear requestWaiting. That order leaves no instant where a second signal sees neither flag and slips through as a fresh request. TCloseUnderWay keeps working on closeUnderWay unchanged, and the constructor resets both flags.

For runs I add a scoped TRunUnderWay, held in RunFilter. It clears closeUnderWay for the run's length and marks a window-thread-only runUnderWay. On exit it restores runUnderWay and puts back a close that predated the run. It never clears a close that happened during the run, so that close still makes the next signal a hard stop. It leaves requestWaiting alone, because a signal still in the pipe is still a pending request. One alternative is to keep a single flag and clear it during runs. That would lose the "not yet taken" protection inside a run. Another is to re-show the window so that close() works. That would be visible and wrong for batch use. Instead, RequestClose calls close() normally. When a run is going and the window is hidden, it sends a QCloseEvent directly and reports whether the event was accepted.

Edge cases to check. A visible window during a run goes through plain close(), as before. Nested runs restore runBefore_ correctly. A refused close during a run leaves closeUnderWay false, so the next signal asks again. I assume the window's close handling cancels the run and accepts the event. That still needs a look in the form's closeEvent.

Tests should pin down the following. After a signal-driven close, a quiet run and a signalled run both leave the close under way afterwards, and a SIGINT then exits with 2. The close counts differ, 1 and 2, showing that the hidden window heard the run's signal. A run's first signal closes, and a second one exits with 2 both within the run and after it. An end-to-end command-line check should feed a long numbered log through a FIFO and signal the run. The output should then stop short of the log, at a multiple of the progress interval, as an exact prefix.